The advanced-options dialog reaches straight into the main window: it needs the full main-window type and touches that window's calculate button and menu check mark. Its own controls are also public. It should depend only on a generic owner widget for placement and font, and keep its controls to itself, so the two can change independently.

Today FrmAdv is constructed with a FrmMain& and keeps it as main_. Its OK handler sets main_.picCalc1 visible and unchecks main_.mnuAdv. closeEvent also unchecks main_.mnuAdv, then resets optR and the mode to kGridOnly. FrmAdv only needs the main window for three things: to be its parent, to borrow its font, and for that state sync. So I'll take a QWidget& owner instead and add a closed() signal that fires on both paths: the OK button and the close box. FrmMain::ToggleAdv connects closed() when it first creates the dialog, and shows picCalc1 and unchecks mnuAdv there. A callback would also work, but FrmMain is moving its other hooks (onPrint, onOpenBatch, and the rest) to signals, so a signal keeps things consistent.

One edge case changes behaviour. The close box used to only uncheck the menu. Now it goes through the same handler, so it also shows picCalc1. That looks right, because the dialog is gone either way, but it is worth checking. The frm0, optR3, optR, opt3 and cmdClose members become private, so any test that reaches into them has to find them via findChild by object name. The frm_main.h include also drops out of the dialog's source. Tests should pin down that OK and the close box each leave mnuAdv unchecked and picCalc1 visible, and that the close box resets the mode to kGridOnly.